The comment on SaveIniData says only that foreign sections and keys are kept when a settings file is updated in place. It does not say whether they keep their exact text, or what happens to a line whose value does not change. Callers who care about small, reviewable diffs in hand-edited INI files need that promise written down, and the code needs to keep it.

In the in-place writer, when a key already exists in its section and replace is set, the entry's value is overwritten and its raw text is cleared only if the value differs. An untouched or unchanged line therefore keeps its stored raw bytes and is written back exactly, spacing and key case included. The header does not promise this, so I am stating it next to the existing note that comments and blank lines are dropped.

While confirming that path, I saw that the entry reference is taken before the non-replace branch appends to section.entries. It is not used after the append today, but an append can reallocate and leave it dangling. I will add an early return ahead of the reference so the reference exists only on the replace path. A test should load a file with unusual spacing and key casing, save unchanged data, and expect those lines byte for byte. It should also check that a changed value is rewritten, that foreign keys survive verbatim, and that comments still disappear.